Each data-source implementation in this project defines its own local alias for the export attribute on the public entry points. The C simulator uses EXPORT, the C++ simulator uses QV_SIM_EXPORT, and the netlink source uses QVNL_EXPORT. All three just expand to QV_WLAN_DATASOURCE_API from the shared datasource header. Because of these private names, a reader cannot see at a glance which functions make up the exported data-source surface, and the sources drift apart. The wanted outcome is that every exported entry point names the shared QV_WLAN_DATASOURCE_API directly, with no per-file aliases and no change in behaviour.

Right now this C simulator file includes the datasource header "datasource/qv_wlan_datasource.h" and then defines EXPORT as QV_WLAN_DATASOURCE_API. It uses that alias in two places. One is the SIMPLE_KIND macro, which creates the get_first/get_next pair for the four single-index tables: if, radio_statis_entry, virtual_statis_entry and radio_attr_entry. The other is the hand-written functions: qv_wlan_get_first_ass, qv_wlan_get_next_ass, qv_free_ref_mem, qv_sim_get_stats and qv_sim_reset_stats. The C++ simulator and the netlink source follow the same pattern under different names. One C++ simulator header defines QV_SIM_EXPORT, which is also used on init_qv_wlan_sim and deinit_qv_wlan_sim. The netlink file defines QVNL_EXPORT.

None of this is broken at the binary level, because each alias expands to the same thing. The cost is readability and consistency. Someone grepping for the export attribute finds three private spellings, and anyone adding an entry point to one source has to learn that file's local convention. A bare name like EXPORT is also generic enough that it could collide with a definition from some other header. That is one more reason not to keep a file-local macro with that name.

I could pick a single shared alias and put it in the header. But QV_WLAN_DATASOURCE_API already is that shared name, and adding another layer only renames the problem. So I drop each local #define and write QV_WLAN_DATASOURCE_API directly at every use. That covers this file, the C++ simulator's entry points and its init/deinit hooks, and the netlink file. In the netlink and C++ sources, the longer name pushes some signatures past the line width. There I wrap the parameter list, or split one-line bodies such as the get_next_if and get_next_ass forwarders across lines. In the C++ simulator I also rewrap the comment above qv_free_ref_mem so its lines are balanced.

The one spot here that needs care is the SIMPLE_KIND macro. The attribute sits inside a multi-line macro body, so every continuation backslash has to stay last on its line. I realign the whole column after the longer prefix so the macro still reads as one block. The body itself stays as it is. get_first still calls configure(), bumps first_calls, returns -1 when the count is zero, sets the cursor to 1 and copies row 0. get_next still returns -1 when not configured or when *cursor >= count, and otherwise copies rows[(*cursor)++]. The association functions, qv_free_ref_mem's release_errors check and qv_sim_reset_stats, which keeps live_blocks across the reset, are all untouched.

Before finishing I need to confirm that QV_WLAN_DATASOURCE_API really is defined in the included header in a way that works for both C and C++ translation units. That includes whatever visibility or dllexport branch it takes, since the alias no longer hides any difference. I also want to grep the rest of the tree for leftover uses of EXPORT, QV_SIM_EXPORT or QVNL_EXPORT. Removing the definitions would turn any straggler into a compile error in a file I have not touched, which is easy to catch but worth checking.

Since nothing should change in behaviour, the useful check is on the built libraries' exported symbol tables. The same set of qv_wlan_get_first_/get_next_ functions, qv_free_ref_mem, qv_sim_get_stats, qv_sim_reset_stats and, for the C++ simulator, init_qv_wlan_sim and deinit_qv_wlan_sim should still be visible as before. Existing walk tests over the tables should still pass unchanged, including the cursor boundaries in SIMPLE_KIND and the association table.